The button drawing code defines its own rectangle structs: one for integer source pixels, one for float destinations, and one for the focus frame's edges. The shadow code does the same with its own side rectangle. The project already has shared geometry types for these shapes, so the copies repeat the same data under different field names. I want the button and shadow code to use the shared rectangle types, with no change in behaviour.

In the button header today there are three local structs. PixelRect holds integer x/y/w/h and names a source rectangle in the face strip. SurfaceRect is the same shape in float, for the destination. FrameRect holds int32 left/top/right/bottom for DrawFocusRect. SlicePiece pairs a PixelRect with a SurfaceRect, and FocusFrame returns a FrameRect built from the 4 px border and the rounded W - 4 and H - 4. The shadow header repeats the same pattern with ShadowRect, which has x/y/width/height and is returned by SideRect. Every one of these duplicates a shape the shared geometry header already covers. I will include that header and switch SlicePiece to Rect and RectF, FocusFrame to Edges, and SideRect to Rect. I am reusing the shared types instead of keeping aliases, so the surface interface and its callers all speak the same vocabulary.

This cascades into other code. The UC04Surface virtuals PaintPicture and DrawFocusRect, and their overrides in RetainedSurface and the test Recorder, need the new parameter types. Field accesses change from x/y/w/h to left/top/width/height. Edges keeps left/top/right/bottom, so the focus code only needs its type names changed. The shadow code that builds and reads ShadowRect fields still needs a look. Behaviour should be identical. The existing NineSlice tests for coverage, the 19 px cell stride and FocusFrame's round-half-to-even at 30.5 x 20.5 should still pass once they use the new field names.